Writing a parameter ignores two facts of the line. First, over RTU framing device 255 is never a real target, yet a write to it is still planned and sent. Device 0 is a broadcast there, which no device answers, but the write is planned like any other. Over Modbus TCP both are ordinary unit ids and must stay that way. Second, several parameters often share one holding register, for example two bytes or a few flag bits. Writing one of them with 06 or 16 overwrites the others' bits. Writes should refuse device 255 over RTU, mark broadcasts, and keep other parameters' bits intact, or refuse with a clear reason when that cannot be done.

Today `PlanTagWrite` takes only the tag and the value. It checks the write function, the size and whether the write address lies in 0..65535, then builds the request. It has no idea which framing the line uses, so it cannot tell that device 255 over RTU is never sent to, or that device 0 there is a broadcast. I want it to take the `AddressScheme` as well. Over `Rtu` it refuses device 255 with a new `Device255` refusal, and it sets `plan.broadcast` for device 0, so the caller knows no reply will come and nothing can be read back. Over `UnitId` neither address is special. I put this check after the range refusal, so an out-of-range address is still reported as that first.

The same knowledge belongs in reading. `ReadTagsOnce` should take the scheme too and never ask for a tag whose device cannot answer on it. Such a tag gets `kind = 0`, the same trick used for tags without a read function, so it keeps its place in the results. Every caller of both functions then has to pass the line's scheme, and I still need to find them all.

The larger problem is shared registers. A byte or a masked field written with 06 or 16 puts a whole 16-bit word on the wire. Any bits in that word that belong to other parameters are clobbered. The fix is to read the register first and merge in the bits that are not ours. For that I need to know which bits to keep, so I am adding `SharedRegisterBits(tag, tags)`. For each register the write covers (two for a value wider than 16 bits), it ORs together the own bits of every other parameter that also writes registers. It then removes the tag's own bits. I take the own bits from `OwnMask`, which is why register_unpack.h gets included. A wide tag's first register carries the mask's high half, matching the high-word-first order of the write. The result is laid out the same way: the first register's word is shifted up by 16.

Only parameters that really share registers count. `WritesRegisters` requires write function 6 or 16, a size other than a single bit, a write address in range, and a kind that is not a group. Coils and read-only tags therefore neither keep bits nor need them kept. Other tags must be on the same device, and a twin with the same id is skipped, so a tag never protects bits from itself. A whole-register write over a byte keeps nothing, because the register is all its own.

When bits must be kept but cannot be read first, the write has to be refused rather than torn. That happens on a broadcast, and when the tag has no read function 03 or 04. I add `SharedBroadcast` and `SharedUnreadable` with texts saying exactly that. The caller that does the read-modify-write decides when to use them, and that side still needs writing.

The tests should pin down the table of schemes and devices: RTU 255 refused with a count of 0, RTU 0 a broadcast, RTU 1 plain, and UnitId 0 and 255 plain. For the kept bits they should cover the low and high byte beside each other, flag masks, a byte in a 32-bit value's second register, and the exclusions: another device, unwritten tags, coils and a same-id twin.